Cards in the draft can only be moved one place at a time, through the Pattern menu's left and right entries. Moving a group of chosen cards further is slow. Users want to drag the card numbers to put the chosen cards where they are let go. The move should be one undo step and must not leave a stray paint behind.

Today a plain click on a card's number replaces the choice with that one card. MoveCardsOrder refuses any step other than one left or one right. So two things block dragging. First, pressing a card that is already chosen would drop the rest of the group before the drag starts, so in Choose a plain press on a chosen card should keep the others. Second, the order function has to take a larger delta. I'll build that out of single steps that stop at the edge, rather than writing a separate permutation.

In CardEditor I'll add moveChosenTo(from, to). It does nothing when either number is out of range or when from equals to. If from is not chosen, it chooses that card alone. It clamps the distance to the room left before the first or last chosen card, does nothing if no room is left, and runs one "Move … Left/Right" step. The grid needs a release handler that reports a number press let go on another number. A plain press also paints, so the window must undo that paint when a drag follows. Tests should cover a multi-place move, stopping at the edge, the choice after the move, the undo text, and undoing the move.